The settings window's storage tab opens one folder picker for creating a backup and another for restoring one. No test checks that these pickers are real, in-app folder dialogs that can be answered, or that an accepted folder actually reaches the backup or the restore confirmation. Separately, the test claiming that only the vault window's closing ends the program after a restore runs outside the application's event loop, where Qt never decides which window was last. So it would miss a case where another window's closing is taken for the last one. Both gaps need covering.

Today AfterARestoreOnlyTheVaultWindowEndsTheProgram runs its whole flow straight from the test body. It opens the vault view, calls endProgramWhenClosed, restores, runs a backup and another process listing the vault, and then closes the vault window. At the end it expects the window's own closed signal to have fired once. Qt only works out "the last window was closed" from inside the application's event loop. So QGuiApplication::lastWindowClosed never fires here, and the test cannot tell whether Qt treated some other window's closing, such as an alert or the settings window, as the end of the program.

I want the flow to run inside QCoreApplication::exec(), as it does in the real program. I'll move the body into a protected member of the fixture, flowAfterARestore. The test then schedules it with QTimer::singleShot(0, qApp, ...) and exits the loop once the flow returns. A QSignalSpy on lastWindowClosed lets me check two things. Just before the vault window closes, the count must be 0, so no earlier window counted as last. After exec returns, it must be 1. The helper hands that earlier count back through an out-parameter, which starts at -1.

The helper has to be a void member because the flow uses ASSERT macros, and those only work in functions returning void. I'd rather move it than wrap everything in one huge lambda. A `finished` flag is set after the helper returns. If the loop ends early, for example because Qt quits when it wrongly thinks the last window closed, exec returns with `finished` still false, and that gets its own message. If the flow bails out early on an ASSERT, the out-parameter stays at -1 and the test fails that way too.

For the folder pickers, I'll write one test that runs two cases: the createBackupButton with the backupDestinationPanel, and the restoreBackupButton with the restoreFolderPanel. Each case has an expected title and accept-button text: "Create Backup" and "Restore". For each, the test clicks the button and finds the shown QFileDialog by object name. It checks the title, that fileMode is Directory, and that DontUseNativeDialog is set. A native panel couldn't be driven from a test, and the settings code probably needs a look to confirm these object names and options are set. The test then types a QTemporaryDir path into the dialog's fileNameEdit and waits for the accept button to become enabled. It clicks the button and waits, through a QPointer, for the dialog to be destroyed, since a panel should answer once and go. Before typing, the panel has to be made the active window and the field focused, or the key clicks may go nowhere.

After the backup panel closes, the test waits until storage().isWorking() is false. It checks that backupCalls is 1 and that the alert names the chosen folder plus "/QELT Vault Backup-2024-01-01-000000.quillbox", then closes the alert. After the restore panel closes, the restoreConfirmation message box should appear. Clicking cancelRestoreButton should leave the state unlocked, which shows that the chosen folder reached the restore's question without the restore actually running.

The new code needs QFileDialog, QTemporaryDir and QTimer included in the test. The steps that depend on later events wait through waitUntil or settle rather than assuming synchronous delivery, because dialog destruction and the backup's completion happen on later event-loop turns.